The report windows (profit, today's sales, sales totals, day sales, and the sales-list base) build their own buttons and labels. They work out their titles and ticket settings through their own helpers, which read the settings store directly. That duplicates what the till windows already do. It also makes the report windows hard to test, because they ignore the settings the window's services provide. The report windows should take the shop name, ticket printing switch, service phone and joining hotline from the services' settings. They should create buttons and labels the same way the till windows do. Their behaviour should stay the same.

The profit window sets its title through report_caption, which joins the "Name" setting with a title string that has three leading spaces of padding. Its buttons come from make_report_button, which creates a QPushButton, names it, places it and turns off autoDefault. That keeps Enter in the barcode or order box from firing a default button. Each plain button is paired with a picture button, and one click handler is wired to both through a for loop over the two names. The sibling windows follow the same pattern. The today-sales window also calls report_ticket_printing_on, report_service_phone and report_joining_hotline, all of which read settings globally.

The underlying issue is that the report helpers read settings directly, while the windows already hold Services with a settings() accessor. There is also a till_widgets module with make_till_button and make_till_label, plus a shared set_shop_title in window_parts. I'll move the report windows onto those, delete the report-only copies from report_window_parts, and drop that file's settings.h and QCheckBox includes. I prefer this to keeping thin report wrappers around the till helpers, because the wrappers would only keep two names for the same thing alive. The title strings lose their leading spaces. I expect set_shop_title to handle the spacing between the shop name and the title, but I need to confirm that it produces the same caption the old code did. make_report_caption stays, but builds on make_till_label and handles a null name. Today's sales creates its QCheckBox inline now that make_report_check_box is no longer used, and start_small_ticket_job takes the settings.

One edge case must survive: make_till_button has to keep autoDefault off. Otherwise Enter in the barcode box would press a button, which the old comment warned against. I need to check till_widgets for that. make_till_label takes its name as a QString, so call sites that used to pass a possibly-null const char* must convert, mapping null to an empty name. For the wiring, on_click should gain an overload that takes a list of names, so each button pair needs only one call. The overload must connect every name in the list, not just the first.

Tests should confirm that the window title is the configured shop name followed by the title text. They should confirm that pressing either button of a pair runs the same action once, and that Enter in the barcode field does not trigger a button. Today's-sales printing should be driven by the injected settings: nothing prints when small-ticket printing is off, and the phone and hotline are taken from the services' settings.